Installing many files is slow because each file copy is flushed to disk on its own before being renamed into place. For an installation, one flush at the end is enough: a crash partway leaves a half-made install anyway. The installer should stay durable, with all files on disk before the uninstall data records them, but without paying per-file syncs.

Today CopyFileKeepTimes always passes true for durability to CopyFileKeepTimesNative, so every copy is synced before its rename over the target. CopyInstallFiles calls it once per file in its loop, which means one sync per file. The native variant already takes a durable flag for walk-time copies. So I'm exposing that flag on the string_view wrapper as a trailing parameter defaulting to true. That leaves every other caller's behaviour unchanged, and the install loop can pass false. I'm also updating the header comment to say what "not durable" means.

Something still has to make the data durable before the uninstall record is written. I'm adding SyncFolder, which opens the folder with O_DIRECTORY and calls syncfs. That flushes the whole file system at once, which is cheaper than many fsyncs. If the path can't be converted or opened, it simply does nothing. CopyInstallFiles calls it on the install folder once the loop succeeds and isn't aborted, before the status update. A test should confirm the installed files and the install list still come out right.